When the last native owner drops a kept Python object or buffer export, it is released right away, even in the middle of a library call. That can run Python finalizers or weakref callbacks while library code still holds references into its own state. Releases should wait until no call is running.

Today keep_object's deleter checks Py_IsInitialized, takes the GIL with PyGILState_Ensure and does Py_DECREF on the spot. So whichever thread drops the last shared_ptr, even one deep inside a library call, can run a finalizer or weakref callback right there. HeldExport has the same problem in its destructor with PyBuffer_Release. The runtime already has destroy_or_defer, which holds back destruction until the outermost call ends. Each keeper should route through it the same way, and the GIL handling should live in one place.

So I'm adding release_kept. When there is no interpreter it runs the release at once. Otherwise it takes the GIL and hands the object to destroy_or_defer. The deleter passed in must still check Py_IsInitialized itself, because in the no-interpreter path it runs without touching Python. HeldExport turns into a plain new allocation with a static release function. The capsule destructor for the container view should defer too, and destroy_or_defer's immediate path needs a CallGuard so that what a destruction lets go is deferred as well.

A test should drop a keeper whose object has a weakref callback while a call is running, and check that the callback fires only after that call returns.